Opening a short message costs more than it should. Two steps on that path look wasteful. The check for whether a text can sit between JSON quotes as it is branches on every character. The base64 ciphertext source decodes only the fewest groups each read asks for, so a short message takes several refill passes instead of one. Other parts of the short-message path are being reworked for the same goal. I want opening a small message to cost less, with the same accepted and rejected inputs and the same decoded bytes as today.

`PlainJsonText` loops over the bytes and returns false on the first one below 0x20, at or above 0x7f, or equal to '"' or '\\'. It runs on every opened message, and the texts it sees (base64, UUIDs) almost always pass, so the early exit rarely helps and the compound condition costs a branch per byte. I plan to build a 256-entry lookup table at compile time from exactly that condition, OR the entries over the string, and test the result once at the end. The result matches the old function for every byte value, and the loop has no data-dependent branch. I'm keeping the same predicate so the table cannot drift from the comment.

`Base64Source::Refill` moves the leftover bytes to the front, then decodes `min((n - end_ + 2) / 3, wholeLeft)` groups. It handles the 2–3 character tail only when `end_ < n`. For a short message, every `Read` then does its own small decode. Instead, when every whole group left, plus one more group's worth of room for a tail, fits in the free part of `buf_`, I decode all of it in one pass. In that case the tail has to be decoded too, even if `end_` already reaches `n`, so the tail condition becomes `all || end_ < n`. After such a pass, more than 0..2 bytes can remain buffered, so the comment about what is moved to the front has to change. Long texts keep the old fewest-groups behaviour. The `+ 1` in the fit test matters because the tail group adds up to three bytes past the whole groups.

Tests should pin `PlainJsonText` at the boundaries 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, and on '"' and '\\'. For the source, they should decode texts whose length in characters is 0, 1, 2 and 3 mod 4. They should cover texts that just fit the buffer and texts that just miss it, read in assorted slice sizes, and check that bad base64 is still rejected.